Compare with Transceiver sets up its own clone read by hand: a fresh data set, a clone run and a "nothing modified" test. That setup should live in one shared place, so the comparison reads exactly as a normal read does (identity check, read, backup) while the document stays untouched and no question about unsaved edits appears.

Today CompareWithTransceiver creates a local CR455Radio, calls ResetData, builds a CCloneOperations over it with the document's clone link, host and transfer file, and replaces the modified test with one that always returns false. Then it calls Read and ends the host's progress. This works, but the recipe for "read the radio into a copy" belongs to CCloneOperations, not to the compare code. Whether this hand-built run gets the same backup handling as a normal Read depends on the constructor's default hook, and I still need to check that.

I'll add a static ReadCopy to CCloneOperations that takes the copy, link, host and transfer file, plus a BackupHook that defaults to KeepBackupIn(). It resets the copy, disables the modified test, sets the backup hook, and reads. CompareWithTransceiver then makes one call and keeps its EndProgress and result check as they are. A test should pin down three things: the document's data stay unchanged after a compare, no edit prompt is shown, and a failed read result is passed back without going on to the comparison.